The shared host startup code currently holds both program entry points: the springboard-sim one and the brimwelld service one. It also calls the interactive terminal front end directly. As a result, each binary links the other's option parsing and usage text, and the service links the whole interactive UI even when it never needs it. I want the common path (source setup, status-file lock, choosing headless or interactive) to be reusable on its own. Each binary should keep only its own argument handling and decide for itself whether an interactive mode exists. Behaviour of springboard-sim should not change.

Right now this file has an anonymous namespace holding `usageError`, `answer`, `runScript` and `runHost`, followed by two public entry points, `runSpringBoardSim` and `runBrimwelld`. Each entry point guards the standard descriptors, parses options with its own parser (`parseHostOptions` or `parseServiceOptions`), answers --help or --version, and then calls `runHost`. `runHost` builds the battery source, takes the status-file lock, and ends with a hard call to `host::runInteractive` when stdin and stdout are both terminals and `--headless` is off. Otherwise it calls `host::runHeadless`. Because of that hard call and the two entry points living together, this unit needs both `interactive_run.h` and `service_options.h`. Anything that links it pulls in both.

The simplest fix that the current shape suggests is a flag on `runHost` for interactive or not. That still leaves the reference to `runInteractive` in this file, so the link dependency stays. Instead I will have `runHost` take the interactive runner as a parameter, and use it only when it is set. The choice becomes `terminal && !options.headless && interactive`, and everything else falls to `runHeadless`. A caller that passes nothing gets headless behaviour even on a terminal. That is the edge case to keep in mind: if brimwelld's entry point passes nothing, its terminal behaviour probably changes from interactive to headless, and that should be intended. `usageError`, `answer` and `runHost` move into `namespace host` so the entry points can call them from outside. `runScript` stays file-local, with a forward declaration at the top of the anonymous namespace. The two entry functions leave this file entirely, and the two includes go with them.

Other work follows from this. A header has to declare the new `host::runHost` signature, the runner type, `usageError` and `answer`. The dropped comments on `answer` and `runHost` probably belong there. The two entry points need new homes, likely one per binary. springboard-sim passes `host::runInteractive`, and brimwelld passes whatever suits the service. The build targets need updating so that only springboard-sim links the interactive code. Any callers of `runSpringBoardSim` or `runBrimwelld` still need a look.

Tests should pin down the dispatch rule. With a runner given, it is called only when both descriptors are terminals and headless is off. With no runner, the headless path always runs. `usageError` still returns 2 and prints the notice prefix, and `answer` returns 0 on a good stream and 1 on a bad one.